The tool windows (firmware upgrade, checks, error log, factory test, parameters and the coin-selector test) reach straight into the global main window to read non-volatile memory, request access or switch the terminal. That ties each of them to the whole editor and keeps them from being built or tested against anything else. Each tool window should instead be handed the host it works with when it is created.

Today TCheckFrm::FormActivate loops over MainFrm->ReadNVBlock and guards on MainFrm being non-null. TDwnlFrm calls MainFrm->RequestAccess and writes MainFrm->TerminalOn directly. Both include editor/MainFrm.h and editor/Layout.h, so the tool code depends on the editor. I want each tool dialog to take a TToolHost reference, stored as m_host, and call m_host.ReadNVBlock, m_host.RequestAccess and m_host.SetTerminalOn. TToolDialog takes the host too. Layout moves under widgets so the tools no longer need editor headers. A reference is better than a nullable pointer because the host must exist before any tool window does. That also lets the `&& MainFrm` guard in the check loop go away. TMainFrm implements the host, so in CreateAllWindows I pass *MainFrm together with MainFrm as the Qt parent.

TParsFrm is different: its first argument is MainFrm itself, a pointer, so I have to confirm what its constructor actually expects. TFtFrm::ProductionPath stops being static, and callers use FtFrm->ProductionPath(). Every place that builds these windows must change as well. That includes the test helpers and fixtures, which now pass *MainFrm, so they need MainFrm created first. The tests should confirm that the firmware download still turns the terminal off and then back on through the host, even when the download throws. They should also confirm that the check window still reads all seven IO-line blocks.